The report tool runs only on POSIX today. Its path helpers treat '/' as the only separator and assume plain byte strings. A Windows build is wanted that handles backslash paths and non-ASCII names, which the wide API needs as UTF-16. It should also refuse device names like CON or NUL instead of silently writing to a device.

The path header declares helpers that split names on '/' alone. The only platform-specific piece is GetOwnExecutablePath, which reads a link through unistd. The new Win32 file backend keeps the target and temporary paths as std::wstring and calls ReplaceFileW and MoveFileExW, so it needs a shared way to turn the UTF-8 names users pass into what the API takes. That means UTF-8/UTF-16 conversion in both directions. It also means an absolute path with backslashes that gets the \\?\ prefix when it is too long for the plain form. I'm declaring these in this header under _WIN32 so the file code and the program's start-up can share them. They should not live privately inside the file backend.

Edge cases drive the contracts. Text that is not UTF-8 converts to an empty wstring. A lone surrogate coming back becomes U+FFFD. IsReservedFileName covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension, names ending in a dot or space, and \\.\ paths. GetApiPath returns empty for those, so callers must treat empty as a refusal. Tests should pin "nul.txt", "a." and a long path getting the prefix.